Today the only ways to add to the folder list are the folder picker and the sample folder. Users want to drag folders from their file manager onto the list and have each one added in order. Dropped files and non-local items should be ignored.

Right now FolderListActions has only addPickedFolder and addSampleFolder. addPickedFolder runs its steps under a StepTrap: it shows the busy pointer, appends the normalized path, writes the last folder and hides the pointer again. A drop needs the same path into folderList_, but for several URLs at once. I'll add addDroppedFolders, which filters the URLs to local directories, keeps their order and returns early when none remain. A drop should not become the picker's next starting place, so it skips writeLastFolder. I also want a free function, holdsLocalFolder, so the form can decide during drag-enter and drag-move whether to accept the drag at all. The header needs QList and QUrl for both.

In the form, ListView1 has to accept drops. The event filter has to handle drags on the view and on its viewport, because over the header they arrive at the view itself. A drag should be taken as a copy or a link, never a move, or the file manager might delete what was dragged. Tests should cover mixed lists of files, folders and remote URLs, the order of the appended entries, drops over the header, and drags that are rejected.